When a parameter file fails to load, the error message copies the file's path into the text exactly as it was given. A path that holds control bytes, newlines or bytes that are not UTF-8 can break the message across lines or put stray terminal control codes into it. Other messages already show text from outside in one consistent, readable single-line form. Every message about a parameter file that names its path should show it that same way: for a file that cannot be read, for a parse error at a line, for a file with no parameters, and for an unknown policy.

Today `ParameterFile`'s constructor and `Load` build their messages with `path.string()` directly. That happens in four places: the "cannot read parameter file" message when `error.line` is zero, the "path:line:column: message" form for parse errors, the "defines no parameters" message, and the `policy_error` text for a policy that `PolicyNamed` rejects. Any of these can carry raw bytes from the path onto the console. The rest of the project is moving to `ShowControls` from user_text.h for text taken from outside, and the same path should go through it here.

The part of each message that comes from settar, `error.message`, is already text: settar shows the names it quotes the same way `ShowControls` does. So I should not pass the whole message through `ShowControls` again. Only the path needs converting. I plan to compute the shown form once in the constructor and pass it into `Load` as a second argument. That way all four messages use one string and cannot drift apart, and `ShowControls` is not called again at every throw. `Load` still opens the file with the real `path.c_str()`. The shown string is only for display. If I passed just the shown string, the file could not be opened when its name has unusual bytes. I will note in a comment on `Load` why `error.message` is left alone.

A test should name a parameter file with a newline or a control byte in its path and check that each of these messages stays on one line. The test can use the one-line check that rejects messages where `ShowControls(message)` differs from the message. It should also check that an ordinary path appears in the message unchanged.